The axis placement helper for kept windows handles windows longer than the screen in a separate early-return branch, which hides that it is just a clamp toward the start edge. The "resizable, fits" test row also misdescribes its case. Both should read clearly, without changing behaviour.

Today placeOnAxis returns start when length is at least availableLength. Otherwise it clamps position between start and start + availableLength - length with qBound. Both paths come down to one rule: clamp toward the far edge first, then let the start edge win. Written as qMax(start, qMin(position, start + availableLength - length)), that rule needs no special case. When length equals availableLength, the upper bound equals start, so the result is start. When length is larger, the upper bound falls below start and qMax still returns start. Both match the old branch. I prefer this explicit order to keeping qBound, because qBound reads as if its bounds were always ordered. A short comment states that the start edge wins.

The row named "resizable, fits" places a 400x300 window at (2100, 900) on the "wide" screen. That window probably sits past a corner of the screen and is moved rather than left alone, so the name is misleading. I rename it to say the window is small enough but off a corner, and keep the expected size of 400x300 so the row still checks that the window is not shrunk. The larger-than-screen row should keep covering the start-edge case.